The count label under the file list is built by gluing English fragments together: "file", the plural "s", "on", and the sort phrase. Because of this it cannot be translated. The label needs to appear in the user's language like the rest of the window, sort phrase included. The existing rule stays: the plural applies only from two selected files up.

Today countLabelText concatenates the selected count, " file", an "s" when selected is at least two, " on ", the total count, " - " and order.phrase. A translator can't work with pieces like these. Other languages may reorder the numbers, and they pluralize differently. order.phrase is also raw English. I'll use two whole sentences under the "FileListView" context, one singular and one plural, each with %1, %2 and %3 placeholders filled by arg. That keeps the selected >= 2 rule visible in the code, and the comment I add says it is the program's own rule. Qt's %n plural form would instead hand the choice to each language, and zero would no longer behave like one.

The sort phrase comes through shownPhrase, which translates it under the "SortIndex" context. The phrase entries in the sort table are now marked for extraction. The name captions stay English, because they are written into saved playlists. A test should pin the English output for selected values of 0, 1 and 2, so the singular-versus-plural boundary does not shift.